When the base file's last record is not followed by a line feed, the word probe seems to skip it: it is neither counted nor searched, so a word found only there goes unreported. Every line, including an unterminated final one, should be probed the same way.

The probe reads the base file line by line. It prints what looks like a line count, then a separator, then the 0-based line index ("l'id est : …") and the number found after the word. It also copies the matching line into the scratch file. The reading loop probably acts on a line only when it meets a '\n'. If so, trailing bytes at end of file never become a line, which is a common slip with hand-rolled or buffer-based readers. I want end of file to flush any pending partial line through the same path as a normal line. Appending a newline to the input before reading would also work, but it would change what lands in the scratch file. An empty tail, with nothing after the last '\n', must still not count as an extra line.

The test uses two records, the second unterminated and holding "milliards 4". It should expect a count of 2, index 1, the value 4, and scratch content equal to that line exactly, with no newline added. I still need to check whether other readers in the project share the same loop.